Passing over frames without needing them, or reading a decoder to its end, has to decode and write out every sample. A damaged file that claims an enormous gap between its frames makes that cost grow with the claimed length. Passing over frames should cost no more than decoding the bytes the file actually holds.

Today readToTheEnd() loops read() into a 4096-frame block until it returns nothing, and besides read() itself that is the only way to move forward without a seek. In the Vorbis decoder, silence owed for frames missing between pages is written out with clear() block by block. So a claimed gap, however long, is paid for sample by sample. The seek doc also has to promise that a move is bounded by the file's bytes and not by the frame count the file claims, because callers probably lean on seeks that cost too much in the same way.

I'm adding a virtual skip(numFrames) to the base decoder. Its default keeps the block loop but stops at numFrames. readToTheEnd() then becomes skip(max). A decoder that can count silence without producing it overrides skip. For Vorbis, read and skip share an advance() that takes a null destination and does no writes. That needs 64-bit counts and a clamp of the request handed to ov_read_float down to int. I'm not converting readToTheEnd callers one by one. Tests should pin down that skip returns fewer frames only at the end of the file, that a huge gap is counted without being filled, and that skipping lands where reading the same number of frames would.